The inverter simulator picks the active parameter set (state record 33, element 61) in several places, and each one works out the record to read by hand. The positioning and process-data code repeats this three times. The drive-settings and input-setup code does it again, sometimes with a bare 61. The signed 16- and 32-bit clamp-and-round helpers are also copied, one as a local lambda. A fix to either rule could easily miss one copy. I want one shared rule for each, used everywhere, with no change to the values any element gets.

Today every function in the positioning file that depends on the parameter set starts by reading state record 33, element kActiveSetElement (61), and comparing it to 1. It then picks a record number with a conditional such as `second ? 39 : 38` or `second ? 41 : 40`. RefusesPositioning, WritePositioningValues and WriteProcessData each repeat this. The device's main file does the same in Sources and ReadDriveSettings, where it reads element 61 as a literal. WriteOutputs writes that same literal back when the set is chosen by an input. The pairing rule is always the same: the second set's record directly follows the first set's. That makes it a natural single member function that takes the first set's record and returns it or the one after.

The numeric helpers are split up too. This file has a private I32 that clamps to the int32 range, applies std::round and casts through int32_t. WriteProcessData builds its own clamp16 lambda using std::lround. The other file has its own Raw and I16 in an anonymous namespace. These are pure value conversions, so I'll move Raw, I16 and I32 as inline functions into the shared units header, next to the raw-scale constants. That header needs <algorithm>, <cmath> and <cstdint>.

I'll add ActiveSetRecord as a private member of InverterDevice, declared in the class header and defined once in the main device file. It must be a member rather than a free helper because it calls ReadNumber on the device's own store. Putting it in a namespace-level helper would mean passing the device in anyway. kActiveSetElement moves to the main file, where WriteOutputs now uses it, and this file drops its copy. I'm keeping the `== 1` test exactly, so any value other than 1 still selects the first set. The torque limit currently scales by a local kTenthPercent of 1000.0. I'll replace that with kTorqueRawPerUnit from the shared header. I still need to confirm that constant equals 1000 so the E102 value doesn't move.

On rounding, the old I32 used std::round and the shared one uses std::lround. Both round halves away from zero. The input is clamped to the int32 bounds first, so the result fits in long even where long is 32 bits. Casting through int32_t to uint32_t keeps the same stored bits for negative values. The old clamp16 and the new I16 clamp to the same -32768..32767 range and round the same way.

Nothing else in the positioning file's logic changes. The encoder check, the increments-per-input times four, the family-2 constant and the run-mode test stay as they are. All call sites of the old locals are in this file and the main device file, and both are updated. I should search for any remaining `? 35 : 34`-style selections or bare 61 reads elsewhere in the device code.

Tests should pin down the set selection. With element 61 set to 1, E102, E103, E126 and the run-mode-based positioning refusal should come from records 41, 43 and 39. With 0, they should come from 40, 42 and 38, and the value 2 should behave like 0. For the conversions, a reference above 32767 or below -32768 should saturate in E119. A negative reference should keep its two's-complement bits. A very large rotor position should saturate at the int32 limits rather than wrap. A value exactly halfway between two integers should round away from zero.